Several test files each carry their own private copy of a helper that reads a whole host-side file into a string. Some also carry a matching helper that writes one out. The copies differ: some read via istreambuf_iterator, others through a stringstream and rdbuf. Each file pulls in its own stream headers for them. This duplication means a fix or change in how tests read terminal files must be made in many places and can drift. I want every test to use one shared way to read and write whole files, with the per-file copies gone and the tests asserting exactly what they do today.

In this terminal test file there is an anonymous-namespace function, Slurp, that opens a path in binary mode with std::ifstream and builds a string from istreambuf_iterator. It is used to check file contents after writes, after power cuts at armed change points, and after file faults, including capturing a kept copy and comparing against it later. Other test files define their own Slurp, some with a stringstream and rdbuf instead. The emulated tests use the same iterator form as this one. The SimTerminal and Section fixtures also have Put helpers that write with an ofstream in binary and truncate mode.

The cause is plain copy-and-paste across test files. Nothing is broken, but every variant has to be kept in step by hand. I'll add one header one level up from these test directories, included as "../whole_file.h", offering ReadWholeFile and WriteWholeFile. Then every caller goes through it. I considered keeping Slurp as the shared name. The fixtures' Slurp, though, takes a name relative to their root, while the free functions take a full path. Giving the shared helper a distinct name avoids confusion. The fixture methods can stay as thin wrappers over ReadWholeFile, since many tests call them by name, and the fixture Put helpers delegate to WriteWholeFile.

In this file I drop the local Slurp and the fstream include, which only it needed, and call ReadWholeFile wherever Slurp was used. The same goes for the emulated test file, which also loses its iterator include. In the level-project screen test I can't drop fstream: its Exists helper still opens an ifstream. In the power-cut shard test I should check whether anything else there still needs stream headers before trimming includes. I'll leave them alone unless they're clearly unused.

The edge cases matter for keeping assertions identical. The shared reader must open in binary mode so bytes such as those in layout.bin and the GB-encoded record files come back untranslated. It must also return an empty string for a missing file, not fail. The IAngleScreen write-failure cases compare against "" when no result file should exist, and the old helpers did yield empty for an unopenable stream. The power-cut loop only reads after checking existence, but the shared behaviour should still match. The writer must truncate so Put replaces content entirely.

No new tests are strictly needed: the existing assertions are the specification. They are FilesAreWrittenAppendedReadAndRemoved expecting "line 1\nline 2\n", the fault test's exact concatenated bytes, the unchanged kept contents, and the backup record equalling the main record. Unchanged, they pin down that the shared helper reads exactly what the old copies read. If it's cheap, a small check that a missing path reads as empty would document the contract the write-failure test relies on.